The stock editor falls short of the other holding editors in several small ways. A new stock record starts with no transaction type, when an unassigned type should be stored as "000". The CUSIP box's tooltip promises Alt-Down for lookup, but the key does nothing. CUSIP and Symbol accept lower-case letters. The agent list shows names without the agent number, so agents with similar names are hard to tell apart. Picking or leaving a payment mode does not reliably apply the payment-mode rule. The stock editor should behave like the variable contract and subaccount editors.

Today the TfmStock constructor fills a new record with the RID, RICG and Declared flags but leaves TxType empty. Elsewhere an unassigned type is kept as "000", and the variable contract editor is getting the same default now, so the stock editor's new-record handler should also set TxType to "000". That way every holding starts with the same marker for "no type chosen".

The CUSIP row is a read-only TDBEdit next to a "..." CusipBtn. The tooltip says "Alt-Down Arrow For Lookup", but no handler exists, so the tooltip is misleading. The shared dialog_rows helpers now offer PressOnKey, which installs a filter that clicks a button when a given key combination arrives, ignoring the keypad modifier. I'll use the Alt-Down wrapper, PressOnAltDown, on db_cusip with CusipBtn. It probably just calls PressOnKey with Alt+Down; I'll check its declaration in the header. The filter only clicks when the button is enabled, so a disabled search is left alone. I'd rather use the shared helper than a local key handler in TfmStock::eventFilter, because the subaccount editor wires its CUSIP box the same way. If the file doesn't already include products/dialog_rows.h, it needs to.

CUSIP and Symbol should be upper case. TDBEdit's setCharCase(ecUpperCase) shapes letters as they are typed and the value written back, while a stored value is displayed as it is. That is what I want: old lower-case data isn't rewritten just by opening the record. The CUSIP box is read-only, but setting the case keeps it consistent with the subaccount editor. For the agent lookup, AddLookup returns the control, so I can chain setListField("Name;AgentNo") to show the number beside the name, matching addAgentList in the contract editor.

The payment-mode rule, db_modalamountExit, currently runs when db_mode is activated and when db_modalamount loses focus. Leaving the Mode combo without activating an item doesn't run it, so I'll install the event filter on db_mode as well. A plain FocusOut check is wrong for a combo, though. Opening its drop-down list moves focus away with a popup reason, and that would fire the rule before any choice has been made. LeavesBox treats only a FocusOut whose reason isn't PopupFocusReason as leaving. I'll use it for both boxes, which also stops a context menu on the amount box from triggering the rule. When a user activates a mode and then tabs away, the rule runs twice. I expect db_modalamountExit to recompute from the current fields, so a second run should be harmless, but I'll confirm it has no side effect that would stack.

The double-click handling for db_currentvalue remains unchanged, and the filter still forwards to TProductEditor::eventFilter without consuming anything.

Tests should check these points. A new stock record has TxType "000". Alt+Down in the CUSIP box clicks the search button, but not when the button is disabled. Typed letters in Symbol come out upper case and are stored that way. Opening the Mode combo's list doesn't run the payment-mode rule, but tabbing out of Mode does. The generic charcase behaviour already has a data-controls test, so the editor tests can focus on the wiring.